The lathe simulator only runs in real time, so watching a long machining program is slow. Users want to pick a faster simulation speed from the machine panel. The machining clock should still show machine time, and the default should stay real time.

Right now QtHost::Now() returns the raw elapsed milliseconds of clock_. clockTimer_ runs at the fixed MachiningClock interval, and the simulator steps however far the motion timer says. To speed things up, I keep a ScaledClock (from SimulationSpeed.h) next to clock_. Now() then passes the elapsed wall time through it. Rescaling elapsed() directly would make time jump whenever the factor changes, so SetSpeed hands the clock the current elapsed time as an anchor. This keeps Now() continuous across a change. The header exposes speed() so callers can read the factor back.

SetSpeed also has to divide the clock timer interval by the factor. That division must be clamped to at least 1 ms. When the speed is above 1, SetSpeed caps the simulator's tick step at the Motion interval, and 0 means no cap. At high speed, large jumps would otherwise skip motion, and this keeps the steps the same size they are at 1×.

The combo box in MainWindow calls SetSpeed. Tests should pin down three things: Now() stays monotonic across speed changes, the interval clamps at the largest factor, and 1× behaves exactly as it does today.